In the conversation statistics list, the code that gets a table cell's text and the code that gets a cell's color each repeat the same steps. Both find the row's item, look up its stats record, check that the tables exist, and turn the record's tuple index into a tuple, throwing on any failure. Because the block is copied, the two paths can drift apart when one is fixed or extended. There should be one place that resolves a row to its item and tuple, with the same failure behavior for both callers.

Right now GetTableCellString and GetTableCellColor both start with the same block. Each calls GetRowItem and throws a runtime_error saying "could not find data for row" when that fails. Each then calls mRecords->IndexToStats on the item's fStatIndex and applies ThrowIfNull_ to the entry, mTupleTable and mNameTable. Finally each calls mTupleTable->IndexToTuple and passes any code other than err_None to ThrowCode_. After that, the string path switches on the column and the color path switches on mColorMode. Only the tail differs.

I'll pull the shared head into one private const member, TupleOfRow. It returns the STupleEntry by value and fills a caller-supplied SConversationStatItem through an out parameter, because both callers keep using the item after the lookup. Returning a pair or a small struct would also work, but the out parameter matches the SpecOf style already in the class. The helper keeps every throw and check in the same order, including the mNameTable check, even though the helper itself doesn't use that table. Both callers relied on it being verified, so the behavior stays the same. The header needs the declaration and a forward declaration of STupleEntry. Since the function returns it by value, the full type must be complete where the function is defined and called, which the .cpp probably already includes.

A test should pin down a few cases for both paths:
- a valid row gives the same string and color as before
- a bad row index throws
- a tuple lookup error surfaces as the same thrown code for string and color alike

The matching CComparator cleanup in the node list views is a separate refactor toward a shared base class and doesn't affect this one.